The terrain viewer can only fly its path over the bare level. There is no way to place the match's objects in it and look at them from fixed cameras, or to see and time their shadows. I want to give the viewer a set of objects and pick a named camera from the command line. If I ask for a view the set does not have, the viewer should say so and list the ones it has. I want keys to toggle shadows and step through the views. The on-screen readout and the timed-run summary should show the view and the shadow setting, the milliseconds per frame, and the processor time per frame. With these I can compare shadow costs across renderers.

Today the Viewer computes a Pose from fly_path::at, using the flight seconds and the terrain heightmap and overriding the pitch if one was given. It passes that Pose to TerrainScene::drawFrame, which turns it into a match-style view with no offset. The scene loads only a level and an optional sky. The readout and the finishTimedRun line report the mode and the lod, fog, culling and detail switches, then frames, seconds, fps and triangles. Nothing covers objects or shadows. The only timing is wall-clock seconds, which hides how much work the driver does on its own threads, and that matters most for a software renderer.

The scene side is changing. TerrainScene::load will take an optional ShowroomLayout and build a Showroom from it, and drawFrame will take a ViewerCamera (vehicle, look, offset) applied through the game's Camera class. The Viewer has to follow: cameraPose becomes flightPose, and a new camera() returns the showroom's current view's camera when there is one. Otherwise it returns cameraAt(flightPose()). I keep the flight path as the fallback so a run without objects still produces the same terrain-only readout. I read the showroom through a small showroom() accessor instead of caching a pointer, so the viewer never holds a stale one.

The chosen view is an index, view, into showroom()->views(). chooseView runs right after load. It returns true when there is no showroom or no --view name. Otherwise it searches by name, and when nothing matches it prints to stderr the missing name and every name the layout has, then fails, so runViewer returns 1 the same way a failed load does. Matching on name rather than number keeps scripted benchmarks readable. The 'v' key steps through the views modulo the count, and only when a showroom exists, so the index cannot run past the end. The 's' key toggles Settings::setShadow. applySettings also honours options.shadow so a timed run can fix the setting up front.

For the readout I add ", shadows on/off" only when a showroom is present. I use %s pairs that print empty strings otherwise, so the terrain-only output is unchanged. The longer line needs a buffer of 200 instead of 160. The summary gets " view=NAME shadows=…" under the same condition, plus ms per frame and cpu_ms per frame. cpu_ms comes from std::clock, which counts processor time across all threads of the process, including the driver's. I sample timedStartCpu at the same point as timedStart, after the warm-up glFinish, so both clocks measure the same frames. Dividing by options.frames is safe because finishTimedRun only runs when timed(), which means frames > 0.

An edge case is a layout with no views. The modulo in the 'v' key would then divide by zero, and camera() would index an empty vector. I suspect layouts always carry at least one view, but that needs a look in the Showroom loader. std::clock can also wrap on long runs where clock_t is 32-bit, but timed runs are short.

Tests should pin down several things: an unknown view name makes the viewer exit with 1 and lists the available names; a known name selects that camera; the summary line keeps its old fields and gains view and shadows only with objects; ms equals 1000 times seconds over frames. The benchmark caller of load now passes std::nullopt and builds its ViewerCamera with the player's camera offset.